When the app is closed while the Ollama server is still starting, the log line "Ollama salio antes de responder" has nothing after it. It should state that the app's shutdown stopped the server, so this case cannot be taken for a crash or an unexplained exit.

collect_server_exit looks in app.ollama's slot. If the slot still holds the child whose process is the given server, it calls try_wait and formats the status. In every other case it returns nullopt, and the function returns an empty string. The header comment says the empty result means the shutdown took the server out, because the stop collects the exit itself. The caller probably appends that empty text to "Ollama salio antes de responder", so a close during the readiness wait leaves the line without a reason. It looks the same as an exit whose status could not be read yet.

I record inside the `with` lambda whether the slot is empty or holds a different process. When that is true, I return ": lo detuvo el cierre de la app". I don't infer the cause from a null status afterwards, because try_wait can also return nullopt when the child simply hasn't finished. The test sets OLLAMA_FAKE_NO_LISTEN and starts start_ollama on a thread. It waits for the pid to be recorded, then calls shutdown_app and joins the thread. It should check that start_ollama returned false, that the new line is logged, that "kill_ollama_child: OK" appears, and that the log does not contain "no respondio a tiempo".